If a modal dialog is open and the user presses its "Помощь" button, the help window appears but cannot be used. Keys and mouse clicks are swallowed until the dialog closes, so the user cannot scroll or read the help while the dialog it explains is still open. This also happens when help was already open from the main window before the dialog appeared. Help opened from a modal dialog should take input while that dialog stays open, and it should stay open after the dialog closes.

Today QtUiServices::showHelp creates the HelpWindow once, parented to m_owner, and then shows the topic. When a QDialog runs exec(), the window system blocks input to every window that is not the modal one or one of its transient children. The help window belongs to the owner, not to the dialog, so it falls in the blocked set. That is why it shows up but ignores keys. It doesn't matter whether the window is created new or reused from an earlier call from the main window.

My plan is this: in showHelp, when QApplication::activeModalWidget() returns something other than the help window itself, I make the help window's native handle transient to the modal's handle. I need to call winId() first so that windowHandle() exists. I prefer this to re-parenting the widget to the dialog. Re-parenting would tie the help window's lifetime to the dialog and destroy it when the dialog goes away. The requirement is that help stays open after the dialog closes, and m_helpWindow should keep pointing at a live widget. I also don't want to make help application-modal. Setting a transient hint leaves ownership alone.

For the test, I open help from the main window first, so the reuse path is covered. Then I exec a dialog whose button calls showHelp, and from a zero timer I send PageDown through QTest::keyClick on the window handle. Going through the window handle matters because that route is where modal blocking applies; calling the widget directly would bypass it. The test checks that the scrollbar moved and that openHelpWindow() still returns a window after the dialog is accepted. The earlier test already flushes deferred deletes so each test starts clean.